The command-line tests that interrupt a gather or an undo with a signal depend on timing. They wait until some files have moved and then stop the program, or they poll as fast as they can. On a fast build or a memory file system the run can finish before the signal lands, so the tests are flaky and can only check loose bounds. The signal needs to arrive mid-run every time, so the tests can check exact counts.

Right now the gather test starts the program and waits with QTRY_VERIFY until the destination holds at least three names. The undo test spins every 100 microseconds until the count drops. Both then send SIGSTOP, the signal, and SIGCONT. That is a race: the program might finish first, or be at an arbitrary point. So the assertions can only say "fewer than all" or "more than none". I want the program frozen at a known point, its first rename into a watched folder. The HeldMove helper, which the e2e tests also use, can do that. So I am adding a shared helper in the common test header. It prepares the process, attaches HeldMove, waits until the program is held, kills the pid with the signal, releases it, and returns finishedRun with the same 60000 ms limit.

Where attaching fails, I return nullopt and kill the child, so callers can QSKIP instead of failing. If the hold never comes, I still signal and let the run finish, and the caller's signalled check catches it. With the stop point fixed, the callers can pin exact counts. Gather should leave one picture in dst. Undo should leave kFolders * kPerFolder - 1 in dst. I also need to drop the now-unused chrono and thread includes.